The picture layer repaints on every property change, even when the change does not alter any drawn pixel, for example a tiny opacity step that rounds to the same blend alpha, or a change while the layer is fully transparent. During fades this floods the window with repaints, often more than once per display frame, and wastes CPU. It should repaint only when the output actually changes, and fades should repaint no faster than the display refreshes.

Today every setter on PictureLayer probably calls update() unconditionally, so a fade that nudges m_opacity many times per frame queues a paint for each step. The painter blends with an integer alpha, so many float opacities map to the same alpha and produce identical pixels. A layer at zero opacity, or with no bitmap, draws nothing at all. I want a single place that answers "what alpha will the painter actually use for this opacity", returning -1 when nothing is drawn. Comparing that value before and after a change tells me whether a repaint is needed, and isDrawn() falls out of it. I prefer this over an epsilon check on the float, because an epsilon can both miss and add repaints, while the painter's own rounding is exact.

Opacity changes that do alter the alpha still need throttling. I'll keep a QElapsedTimer stamped in paintEvent and a single-shot QTimer. If the last paint was less than a frame ago, the timer is armed for the remainder instead of calling update(). The frame interval probably comes from the screen's refresh rate. Position and scale changes should also skip the repaint when the layer isn't drawn, or when the rounded picture rectangle is unchanged. The edge case to watch is a fade ending on a value whose alpha differs from the last painted one: the pending timer has to fire, so the final frame still lands. Tests should cover several things. paintedAlpha should give -1 at zero opacity and without a bitmap. Nearby opacities should share a value. A burst of opacity changes should produce at most one paint per frame, and it must still end on the final alpha.